The brelvon-cli subcommands are hard to use and to extend. None of them answers --help, and each keeps its own hand-written usage line. A batch run cannot be tuned for how many buyers are looked up at once or how fast one host is hit. There is no way to see individual page fetches when something is slow or failing. Pressing Ctrl-C kills the process outright, which can leave a half-written xlsx behind. I want --help, --verbose, --parallel-pages, and for batch also --jobs and --pace. An interrupted run should stop cleanly and exit with 130.

Today every querying subcommand goes through parseQueryOptions, a hand-rolled loop. It knows only --settings (with a separate value or =value), --demo and "--". It treats "-" and anything not starting with "-" as an operand, and it rejects everything else as an unknown option. Batch first strips out its own --xlsx by hand and passes the rest on. Each command prints its own usage string on error. Adding --verbose, --parallel-pages, --jobs and --pace to this loop would multiply the special cases, and --help would still have to be written out per command.

I'll move to QCommandLineParser behind a small QueryCommandLine class. It owns the shared options (settings, demo, verbose, parallel-pages, help) and the synopsis. It lets each command add its own options and positional arguments through parser(). QCommandLineParser quietly accepts an option given twice and takes an empty value. To keep the old "--settings given twice" and "needs a file name" errors, I need a singleValue helper that checks both for any single-valued option, including --xlsx, --jobs and --pace. Usage errors still return CliUsage, and --help has to end with CliOk. QueryOptions gains verbose and parallelPages. Range checks on settings values become usage errors in prepareQueryTarget.

With parallel pages and several jobs, stdout and stderr may be written from more than one thread. So printMessage and printLine should go through one mutex, and printPage can build the --verbose line from a PageResult summary. For Ctrl-C I want a signal handler that only sets a sig_atomic_t flag, exposed through interrupted(). The running command polls that flag, cancels its background job, and returns CliInterrupted (130). The batch should then skip writing the table. A handler that exits directly could leave the output file half-written, which is what I'm trying to avoid.

The edge cases to pin down in tests:
- "--" still lets ids that begin with "-" through.
- A lone "-" still needs a look under the new parser.
- A repeated or empty --settings/--xlsx is a usage error with exit 2.
- An unknown option exits 2.
- --help exits 0.
- --jobs and --pace outside their bounds are rejected.
- An interrupted batch exits 130 and leaves no xlsx.
- --verbose lines carry the outcome, status, bytes, milliseconds and address.